The primer pairs the picker lists should each be exactly the primer its 3' end offers when that primer is grown until it reaches the Tm target. This must hold for ordinary nucleotide alignments and also in protein clamp mode, where the clamp keeps growing until the Tm is met. At present nothing guarantees that the picker and the per-position primer growth agree. The picker could list a shorter primer, one grown differently, or one whose reported lowest Tm differs from its real Tm. Users would then see pairs that fall below the Tm minimum or do not match the primers offered at those positions.

The picker, `PickPrimerPairs`, builds pairs from an `AlignmentIndex` and `PickSettings`. Separately, `GrownWindowPrimers` yields, for each 3'-terminal position, a forward primer and then a reverse primer, each grown toward the Tm target. The two paths should agree, but the existing pair tests look at other properties: the Tm spread between the two lowest members, and whether descriptions match the members. None of them ties a listed primer back to what its 3' end offers. Clamp mode is the riskiest case, because there the clamp, not the whole primer, lengthens until `tmMin` is reached. If the picker trimmed, capped or regrew it differently, the result could drift from the grown primer. Whether the picker currently goes through the same growth routine still needs a look, and any divergence has to be fixed there.

The most direct guarantee is to compare each listed pair against the grown list for the whole position range. The alternative is to re-derive Tm bounds inside the test, but that would only restate the growth logic. Index arithmetic is the subtle part. A forward primer's 3' end is its last position, `firstPosition + positions - 1`, so its match is entry `2 * f`. A reverse primer's 3' end is its `firstPosition`, so its match is entry `2 * firstPosition + 1`.

Beyond identity, every member should have `LowestTm` of its primer under `settings.conditions` at or above `tmMin`. The stored `tmLow` should equal that value to within a tiny tolerance, so the reported Tm cannot be stale or computed on a different sequence.

I want two cases. The first is a nucleotide alignment built with `Blocks` (three conserved blocks), using `minLength` 16 and `tmMin` 56. The second is a four-row protein alignment in clamp mode, using E. coli codon usage, `minLength` 12, `maxLength` 36, `minProduct` 30 and `tmMin` 58, so the clamp has room to grow. Each case must produce at least one pair; otherwise the loop checks nothing. A scoped trace naming both primers will make any failure readable.